The project organizer and its transfer window refuse several commands: inserting a file row, cross-referencing or exporting without a project code, importing without a temporary or backup directory, importing when a listed file is missing, and saving with no file name. Only one of these refusals, an import that checks every row before the first copy, has a test. The rest could drift: a wrong message, a half-edited grid, a file already copied, or the transfer window opening. I want every refusal pinned to its exact message, with the grids, the files on disk and the window left as they were.

Today each organizer command checks its preconditions and shows a message through the prompt when one fails. The refusal checks sit in several handlers: InsertButtonClick with the files grid focused, SpeedButton2Click, Export1Click, Import1Click, SaveButtonClick, and BitBtn1Click on the transfer with Action set to "Import". Only the test ImportChecksEveryRowBeforeTheFirstCopy covers one of these. Its neighbours have no test, so nothing stops a handler from editing a grid or touching a file before it bails out.

All these cases share one shape. I set up a home with "temp/A.bat" holding "new" and "scen/A.bat" holding "old". The projects grid gets one row with an empty code and one row "P1". The files grid gets one P1 row pointing at A.bat in temp. Then I adjust one thing, run one command, and check that the last shown message is the expected text. I also check that both grid bodies equal their earlier snapshots, that both files still hold their contents, and that the transfer is not Visible. I would rather not write seven near-identical TEST_F bodies. A value-parameterized suite keeps the invariants in one place. Each case is a struct with a label, an arrange function, a command function and the message. Capture-free lambdas convert to plain function pointers, so the struct can stay a simple aggregate. I also use the label as the test name so a failure says which refusal broke.

Several cases need care so that each fails for the reason it names. For the import-without-temp-directory case I clear TempDir and move projects.Row to 2. That probably selects P1, so a missing code cannot explain the refusal. Whether row 2 really is P1 depends on how Body/SetBody count the header row, and that needs a look. The missing-file import lists A.bat before B.bat, and only A.bat exists. The check that "scen/A.bat" still reads "old" then shows that nothing is copied before every row is validated. The message must read exactly "File temp/B.bat does not exist". The backup-directory case fills the transfer grid and sets Action itself, since it calls BitBtn1Click directly. The save case has the prompt return an empty file name, so the refusal is "Save file name must be specified". The three code cases rely on the default selected project row being the one with the empty code.

Snapshots are taken after the arrange step, not before. Arranging legitimately edits the transfer grid and the state, and that setup should not count as a change made by the command. I assert that prompt.shown is non-empty before reading back(), so a silent no-op fails cleanly instead of hitting undefined behaviour.

Other code should not need to change for this. The fixture already has organizer, transfer, prompt, bench and home, and the existing test already uses these. SetBody, Body and the Rows type need to be reachable from the new code, and that is worth confirming. The short aliases State, Organizer, Transfer and Prompt are only there to keep the case table readable. They have to come before the instantiation.

The test should pin down the exact text of each message and the absence of any side effect: no grid rows gained or lost, no file copied or overwritten, and no transfer window shown. If a handler turns out to modify something before refusing, that handler is the thing to fix, not the expectation.